The kestrel-cli test files each carry their own private copy of the code that runs the CLI binary, captures its stdout and decodes the exit status. The copies have already drifted: they name the result field differently and read the pipe in different ways. There should be one shared way for CLI tests to run the tool and check that it is built.

Right now this curve-command test defines a local CliRun with `status` and `out` fields. Its Cli function builds the path from KESTREL_BIN_DIR, runs the tool with popen and stderr sent to /dev/null, reads the output in 4096-byte fread chunks, and turns the pclose result into WEXITSTATUS or -1. SetUp repeats the fs::exists check on that path. The cut-command test has the same logic, but its field is called `code` and it reads with fgets into a 256-byte buffer. That fgets loop appends through data() and would stop at an embedded NUL, so the two copies can behave differently. I'm moving both onto a shared header, CliRun.h, which provides kestrel::clitest::CliRun, RunCli and CliBuilt.

I'm keeping a thin local Cli wrapper that forwards to RunCli so the test bodies stay as they are. The shared struct should use `status`, which this file already uses. That means the cut test's `.code` accesses need to become `.status`, but its Case::code member stays. The sys/wait.h include can go from here because the status decoding now lives in the shared helper. The helper has to keep the existing behaviour: stderr suppressed, the full stdout captured byte for byte, and -1 for an abnormal exit or a failed popen. The existing tests pin this down. Exact stdout strings such as the cut output lines and exit code 2 for refused input have to pass unchanged.